Three rough edges in the file layer are worth fixing. If an input name is swapped for a FIFO or a device between choosing and opening, opening it can hang instead of refusing it. Errors about an unnamed output file name its directory rather than the file it will become. When the in-kernel copy fails partway, the error may blame the output for a fault in the input, or a short input. Opening should never wait. Messages should name the file actually concerned. A partial kernel copy should carry on through memory, so any real failure is reported against the right file.

Today `openRead` opens with `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG` on the descriptor. That check comes too late for a FIFO: if the name now points at one, `open` blocks until a writer appears, and we never reach the refusal. Adding `O_NONBLOCK` lets the open return at once, so the existing "not a plain file" error fires as intended. For a regular file the flag probably changes nothing about `readAt`, but I'll keep the comment explicit that it exists only so the open never waits.

`appendFrom` is the bigger issue. It loops on `copy_file_range`, and any error other than EINTR becomes "cannot write" against `path_`, the output. The exception is a not-offered errno before anything was copied, which returns false. But `copy_file_range` does not say which side failed, so an EIO on the input gets blamed on the output. A return of 0 throws "file ended early" mid-stream. Rather than guess from errno, I'll have it return the count it moved and stop at the first non-EINTR failure or zero return. That covers not-offered, a real error and a short input alike. The caller then moves the remainder with `readAt` and `append`, which report the failing file by themselves. `writeBehind` still runs for whatever was moved. The header comment has to change from the bool contract to this one.

`ChunkCopy::append` must follow. It asks the kernel for the whole span while `kernel_` is set and clears `kernel_` whenever it got less, so later chunks go straight through the buffer. It then walks the chunks from `from` to `end`, reading only the part at or past `from + inKernel`. It still calls `report_.chunkAppended()` and `passed` once per chunk, as before. Edge cases are a stop exactly on a chunk boundary, a stop inside a chunk, and zero moved. The `max(chunk, from + inKernel)` start handles all three.

`createUnnamed` stores the directory as `path_`, so every later message about the unnamed file, whether a write, a flush or linking it, names a folder. I'll pass the destination path in, keep it as `path_`, and name it in the creation error too. The `path_` member comment then loses its "the directory for an unnamed file" clause. Callers of `createUnnamed` need a look to pass the final name. Separately, `notOffered` is now told which call failed (`Sys::Call::Open`, `SyncFileRange`, `Renameat2`, `Fsync`). The same errno, EINVAL above all, means "not offered" for one call and a real fault for another. The `FileServices` call sites need the same update.

Tests should pin the partial path. Failing `copy_file_range` after some bytes must still give a byte-identical output, and an input fault during the copy should name the input. Opening a FIFO by that name must return with "not a plain file" rather than hang. An unnamed output's errors should carry its final path. The failure-injection tests elsewhere now expect `Unfinished` with a reason that says the output is whole, and they should keep passing.